The main window has no way to move rounds in or out as a spreadsheet file, and no way to put a backup back. The command line can already write a league's rounds as CSV, but window users can only back up. They cannot restore. Clicks that do nothing, such as an empty recent-league slot or Accept with no player chosen, only beep and never say why. Window users need to export the open league's rounds and import rounds from a CSV. Before keeping a file with bad rows, the import should ask. They also need to restore a backup safely. Every refusal should explain itself.

Today the File menu runs from Print, Print Handicap Cards and Export Listing as Text to Printer Setup. The backup submenu holds a single item, which opens BackupWindow. The main window tests pin that layout exactly in MenusShowTheirItemsInOrder, and they list the league-only items in kLeagueItems. The do-nothing cases only count beeps: a dead leaguesmenu0 entry, a recent-league tool button whose league is gone, and Accept on the player chooser with nothing picked. No message is checked, so the user hears a beep and learns nothing.

I am adding an Export submenu with "Rounds as CSV" and an "Import rounds from CSV" item right after the text export. Both mean nothing without an open league, so both go into kLeagueItems in the window and in the test's copy. That way the gating test covers them with no extra code. The export wiring calls ExportRoundsAsCsv from the new datacommands header. I am putting the logic there and not inside MainWindow so the window stays a menu-to-command table. The file content comes from exchange::RoundsCsv, which the CLI csv path probably shares. The test compares the written file byte for byte against RoundsCsv of the league loaded from disk, so the window and the CLI cannot drift. The name the user picks has ".csv" appended when it is missing, and one confirmation message follows.

Import is the delicate part. A file can mix good rows with bad ones, like a course that does not exist. I want one question that names each bad row by line number, for example "line 3: there is no course "Mars"". Answering No leaves the league file untouched. Answering Yes posts the good rows and saves. The test runs both answers against the same file and reloads Summer from disk each time. That proves No writes nothing and Yes adds exactly one player. It also checks that the posted round's gross is 90, which is eighteen holes of 5. A name not yet in the league becomes a new player, and the in-memory league has to match the saved one afterwards.

Restore lives under the backup submenu as "Restore from a backup...". Cancelling the folder chooser must ask nothing. A chosen folder gets one confirmation that lists the files it will replace: the league file, course.dat and Qvleague.DAT. After a Yes, a second message begins with the count of restored files. A restore overwrites live data, so each replaced file is kept beside it with a ".before-restore" suffix. The open league is then reopened from the restored file, so the window never shows stale players. The test makes the backup with backup::BackupDataFiles, overwrites Spring.LGE with a different random league and reopens it. It then checks that the bytes come back, that the saved-aside copy holds the changed league, and that players[1] has its old name again.

For the silent refusals, each beep now comes with a message. The tests assert the message count next to the beep count, and the test name NewFolderStartsQuietlyAndNoEntriesOnlyBeeps no longer fits, so it gets a new name. BackupWindow is getting the same treatment: it shows a message after a successful backup and remembers the folder. So the main window's message counts need draining wherever a backup runs.

The menu-order string has to list the Export submenu with its child, then the import item, and the two backup items. Whatever connects Restoremenu in connectCommands still needs a look, to be sure it uses the folder chooser and the Yes/No answer the fake dialogs provide.